Several spell-checking test fixtures switch the whole process to the "C" locale in SetUp and never restore it. Later tests in the same binary then run under a changed locale. Each fixture should run in the classic locale and leave the process locale as it found it.

Right now SpellCheckers, SpellCheckManagerTest, SpellingVerifierTest and DictionaryInstallTest each call std::setlocale(LC_ALL, "C") in SetUp. That pins them to what continuous integration uses, but the global locale leaks into every test that runs after them. Adding TearDown overrides to four fixtures would copy the same fix four times. I would rather put a small RAII guard in the shared test helper header. It saves the string that setlocale(LC_ALL, nullptr) returns before switching, because the library may overwrite that buffer. Its destructor restores the saved value. Copying is deleted so the locale can't be restored twice.

Each fixture then holds the guard as a member and drops its own setlocale call and <clocale> include. I declare it first in the three fixtures that also have other members, so it is set before they are built and restored after they are destroyed. A useful test runs a fixture and then checks that setlocale(LC_ALL, nullptr) matches the value from before.